The File menu has no way to switch two features that players want to control from the menu. The first is automatic reconnecting after a connection drops by itself. The second is logging the session to a file. Today a player has to know a command, or cannot change the setting at all.

The File menu should have a checkable "Reconnect Automatically" item and a checkable "Log Session" item. Each should show the current state when the window opens and toggle that state when picked. This makes both options easy to find and to check.

The file menu builder currently appends Connect and Disconnect, a separator, then Save Logfile, and the binding table maps each menu id to a vesk_mw handler. The header now declares menu_file_auto_reconnect and menu_file_log_session, and the config keeps a global auto_reconnect that defaults to 1 and is saved in the system file. So the menu needs two check items and their bindings. I put "Reconnect &Automatically" right after Disconnect because it belongs with the connection items. I put "Log Session" after Save Logfile because it belongs with logging. The menu test expects exactly that order, with check items of ids 112 and 113, so the enum values must match.

The initial tick for reconnect has to come from auto_reconnect. It lives in the system file, not in the per-character options that menu_initial_check_order walks. So I set it with check_menu_item at the end of check_menu_items_from_config, after the option loop. Log Session is different. It follows the character's session_log setting after login, and set_session_logging already ticks the item. So I leave its initial state to that wiring rather than syncing it here, which would probably be wrong before a login. The test should pin the labels, kinds, ids and positions of both items. Ideally it should also check that the reconnect item starts checked under the default config.